The play recorder needs only the window caption and the hook that runs after each main-loop pass, but today it has to include the whole main-program header to get them. Both should be reachable on their own, and existing users of the main-program header must keep working.

Today the main-program header declares the inline constexpr `kGameTitle` ("Ravelon v0.09a") and `SetPassObserver`, which takes a `std::function<void(int pass)>`. They sit next to `RunRavelon` and `MainLoopPass`. Because of that, anything that wants the caption or the per-pass hook also takes on the loop's full interface. The recorder, now moving under `record/`, is the main such user. Meanwhile the entry point is being reshaped to hand off to an SDL run wrapper and a small recorded-run helper. I want the recorder's dependencies to be narrow.

The header already re-exports shared pieces (frame counters, images, styles, units) "for the program's own users". So I give the title and the pass observer their own shared headers and include them here in the same way, instead of making every caller switch at once. The title stays inline constexpr, so the single definition still holds across files, and its text must not change. `SetPassObserver`'s definition probably stays in the main-program source. I still need to check whether this header needs `<functional>` for anything else. A build check should confirm two things: the recorder compiles with only the new headers, and recordings still carry the same title and one line per pass.